Marking a document as saved at its newest undo step must survive the history dropping its oldest step once it is full. Undoing back to the saved point should report the document as unmodified. Today no test covers this, so a wrong "modified" state could go unnoticed.

The history test already checks one side of the bounded history. When the saved point itself falls off the bottom, undoing everything still leaves the document modified. The other side is not pinned down. The saved point can sit above the bottom while a new step pushes the oldest one out. If the clean mark is kept as a position counted from the front, it probably has to shift down by one on every drop. Otherwise `isModified()` would be wrong after undoing back to the save. I still need to check how the history stores its clean mark and whether it already adjusts on a drop.

I'll extend the existing test rather than write a new one, because it has already filled the history to its bound with steps 30–32. I redo to the newest step, call `setClean()`, and add step 33, which per the scenario drops the oldest step. Then one undo returns to the saved state, and `isModified()` must be false. An edge case to keep in mind is a drop that removes the clean step itself, which the existing assertion already covers.